Web-mail accounts (MailCity and HotMail) can be checked, but their messages cannot be read from the inbox like POP messages. Opening one should fetch the account's message page, show it in a browser window, and cache it so a later read opens from disk. Holding Shift while clicking should fetch the page again even when a cached copy exists. When the fetch fails, the window should show a plain message rather than stay blank. Closing the message viewers should close the browser window too. Web-mail users need this to read their mail at all.

Today MailCommands builds a MailReader from the mail state, the settings, the POP body fetcher, the desktop viewers and the speaker. Nothing in it handles a web-mail account, even though mailCity_ and hotMail_ already exist as backends and webFetch_ already supplies network managers. So I need a reading path for web mail that lives next to the POP one. DesktopBrowsers owns the browser windows. It needs the settings, a way to get an account's session, and a way to turn a session into a QNetworkAccessManager, which webFetch_.manager can give. WebMailReading does the fetch, cache and show work through a small services struct, so it never reaches into the inbox or the caches directly. The reader is told about it through setWebMailReader, and the viewers get a browser closer so one close action covers every window.

Picking the service by slot comes up in two places, the session and the page fetch. I am adding a private webService(slot) that returns hotMail_ when the account type is "HotMail" and mailCity_ otherwise. It checks the slot against kAccountSlots before indexing Acc, and a slot out of range also falls back to mailCity_. Web pages have to be cached as UTF-8 for the browser view, not in the text cache's encoding. So MailCaches::writeBody gets an html flag that defaults to false, and writes through writeFileAtomically when it is set. After a write the inbox tree is refilled so the cached mark appears.

The Shift behaviour comes from InboxActions::readingWithShift, read through a lambda at the moment of reading. webReader_ is a unique_ptr built in the constructor body, because its services capture inbox_, which is set up there. Tests should check that HotMail and other slots reach the right service, that an out-of-range slot does not index Acc, that a cached page skips the fetch unless Shift is held, that a failed fetch shows text through showMessage, and that html bodies come back byte-for-byte as UTF-8.